Two copies of the same "value to end of line" trimming exist in the setup code. The key-table reader trims path-like values (the DLL names, the selected UIF, the SN file path, the SN data file) one way. The setup-file reader trims recent-file entries and the code file name another way. Both cut trailing blanks, TABs and CRs, but they are kept separately and can drift apart. Setup values should be read back by one shared rule, so that a path reads the same wherever it is stored and a later fix applies everywhere at once.

In the key-table file, a local RestOfLine in the anonymous namespace takes a string_view and an optional max length. It cuts the value to max characters, then strips trailing spaces, TABs and CRs, and it does that stripping after the cut so the value still round-trips through the writer. ApplyText uses it for Dll1, Dll2, SelectedUif (capped at kSelectedUifMax), SnFile (capped at kSnFilePathMax) and SnDataFile. The setup-file reader has its own TrimRight with the same stripping but no cap. RecentSetupEnter uses it, and so do the recent-slot lines and the CodeFileName line. These are two copies of one rule in two places.

I'll move RestOfLine out of the anonymous namespace under a setup-specific name, SetupValueRestOfLine, and declare it in the setup keys header. The default max stays at npos, which keeps the header's default argument in one place, and the header needs cstddef, string and string_view for the signature. Then I can delete TrimRight and call the shared function at its four call sites. I keep the richer version rather than TrimRight because the capped callers need max. With no max the two behave the same: an all-blank value becomes an empty string, and leading blanks are kept. So the recent-file and code-file paths should not change.

Tests should pin a few cases. Trailing " \t\r" is stripped and inner blanks in a path are kept. An all-whitespace value gives an empty string, so SNFileGiven stays unset. A value longer than kSnFilePathMax whose cut lands on a blank comes back without that blank. A recent-file line with a trailing CR reads back clean and is not entered twice in SetupFileX.